When the launcher cannot open the current show at start-up, for example because a show file is bad, the exception escapes the launcher and the program dies with nothing useful left behind. The failure should be recorded in the run's crash log, and the user should be told that the show could not be opened. Closing that message should end the program with a failure exit code. The launcher test rig must be able to drive and check this.

Right now the Launcher constructor opens the data directory, installs the demo show, builds the show records, checks the server and then launches or downloads. Nothing in that path catches a std::exception. A bad show therefore ends the run without a dialog and without a crash-log entry. I want the launcher to write the failure to the crash log, show an error titled "Show Could Not Be Opened", and call QCoreApplication::exit(1) once that window is closed. The crash log writer the program already has should be passed in by reference, not built inside the launcher, so that NewLauncher and the test rig both hand theirs over. One edge case: if the dialog window doesn't exist or isn't visible, nobody can close it, so I queue the exit so it happens once the event loop starts.

That changes the rig. Start needs a CrashLogWriter of its own that writes into the data directory, and it passes that writer to the Launcher. CrashLog() reads the log file back so a test can read it. UseOscListenPort lets a test choose the port, which is probably how it forces the failure. A test should check that the log text is written, that the dialog appears, and that the exit code is 1.